The System page needs a working "back to Windows default". Today it is not pinned down what that does to the tweak checkboxes and the registry values behind them. After a reset, every tweak box on the page should be unchecked. The stock Windows figures should be written back: CD-ROM cache size 620, prefetch 228, "Max Cached Icons" 512 and "Shell Icon BPP" 16. A CD-ROM value that is stored as binary should stay binary, and one stored as a DWORD should stay a DWORD, so the restored machine looks like an untouched install.

The page already reads the CDFS figures whether they are stored as REG_BINARY or REG_DWORD. When the user edits one, it writes it back in the type it found, and it writes a missing figure as an integer. The existing tests cover both cases. The reset is different. For each tweak it has to put back the Windows value and clear the matching checkbox. If the reset simply stamps DWORDs over CacheSize and PreFetch, a machine that had binary CacheSize silently changes type. That is the mismatch the normal edit path is careful to avoid. So the reset should go through the same type-preserving write, not its own blanket write.

The reset needs to cover all eight checkboxes: CheckBox15 through 20, 23 and 26. It should leave each of them unchecked, even when the read pass had found them checked because of non-default values. The figures come out as little-endian bytes: 620 is 0x6C 0x02 0 0 and 228 is 0xE4 0 0 0. The icon cache and icon depth are text values and should be written as the strings "512" and "16". I also set "Beep" to "yes" beforehand so that one of the HKCU settings starts from a tweaked state. I'm leaving its restored value unasserted until I've checked what Windows' stock value for it is.

The test should seed CacheSize as binary (1238) and PreFetch as a DWORD (1400), plus the non-default text values. It runs the read pass and confirms CheckBox15 starts checked. Then it resets and checks that each box is clear, naming the box in the failure message. Finally it checks the type and bytes of both CDFS values and the text of the two Explorer and desktop values. Other pages get the same treatment alongside this one. The file cache page resets to the Desktop role with its gauges at zero, and the Internet page shows the Windows limits when they are missing.